In Latin mode (after pressing F2) the Kalyxon IBus engine breaks the layout's dead keys. Typing the acute dead key and then "a" should give "á", as it does without an input method, but it doesn't. Applications running under an input method rely on it to do this composition, including the Compose key. Also, when the engine registers its component with IBus at run time, the description differs from the installed component file: different author, a placeholder homepage, and no panel symbol. Both descriptions should match, and the engine should show a Greek symbol in the panel.

Right now the factory callback makes each engine with ibus_engine_new, which gives a bare IBusEngine. Whatever onKey does not consume goes back to the client as a raw key. Nothing does IBus's dead-key or Compose processing, so in Latin mode a dead acute followed by A never becomes á. I could handle dead keys myself in the Latin path, but IBus already has IBusEngineSimple for exactly this. Creating the engine with ibus_engine_new_with_type(IBUS_TYPE_ENGINE_SIMPLE, …) means every key our handler passes on goes through the same composition users get from IBus's plain engine. The process-key-event, focus-in and other connections stay as they are. I want a comment there explaining why this base class is used, so nobody swaps it back.

The runtime registration in serve() only happens when the bus does not already know the engine. The attributes it registers then should match the installed component file. I'll set the author to "Proyecto Kalyxon" and take the homepage from the project constant in app/proyecto.h, so the hardcoded URL goes away. ibus_engine_desc_new has no parameter for the symbol, so I'll switch to ibus_engine_desc_new_varargs with named properties. That also keeps each value next to its name. The symbol will be "ἀ" and the layout stays "default". The includes for vector and keyboard/posiciones.h probably belong in this file rather than in the header that loses them, and I need to check what here uses them.

For tests, the F2 round-trip script should send the dead-key code 222 and then A while in Latin mode. It should check that "logos á " appears and that the result still matches the simulated output. The macro shortcut count should stay at three. Separately, a reset or a focus change in the middle of a word should act as a word break, so typing "S" afterwards must not replace the earlier letters.